Several places in the UI code each carry their own private helper for showing an error message box titled "错误" with an error icon. These copies have already drifted apart. Some pass MB_OK and some do not, and they pick the owner window in different ways. Error reporting should go through one shared routine so it looks and behaves the same everywhere and there is a single place to maintain it.

Right now this property page has a file-local ShowError(UiServices&, QWidget*, const CString&) in its anonymous namespace. It calls services.MessageBox with the Cp936 title "错误" and MB_ICONERROR. CPropPageDict and CFirstPage have member versions with the same body, and the word-analyzer document has one that uses UiServices::Current() and QApplication::activeWindow() and adds MB_OK. This file's signature already takes services and owner explicitly, so I'll use it as the shared shape and put it in a dictui ErrorBox header. The member versions, and the one tied to the active window, would drag hidden state into a shared helper.

Here I only need to drop the local definition and include the header. Existing call sites should keep compiling unchanged, but I still need to check each one. The other files' calls become three-argument calls, and their header declarations go away. A test should pin down that the shared ShowError passes the "错误" title and the error icon through UiServices::MessageBox with the given owner. I also need to check whether losing MB_OK in the document path changes anything, which it probably does not, since it is the default button style.